The preview's picture, message panel and splitter take their cursors from their window classes, so each system cursor is loaded when the class is registered, needed or not. Each part should show its own cursor (hand, arrow, resize) as the mouse comes over it, no matter which cursor was showing before. A test should confirm this.

Today the Register helper takes a cursor argument and puts LoadCursor's result into the class's hCursor. DefWindowProc then restores that cursor on WM_SETCURSOR. I want each class registered without a cursor. Instead, each window proc answers WM_SETCURSOR through a small CursorOver helper. I considered keeping the class cursor and loading it lazily, but a class holds one fixed handle, so per-window handling is the only way to defer loading. CursorOver first calls DefWindowProc, so a parent can still claim the cursor as it would over a class cursor. If the hit is not HTCLIENT it returns FALSE, which leaves borders and the like to the default handling. Otherwise it sets the cursor through a shared SystemCursor helper, which the shell's busy cursor, the form's link cursor and the main class's arrow also move to.

The test needs to check that the cursor really changes, not just that a matching class cursor is present. So for each part I first set IDC_WAIT. Then I send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE and expect TRUE back, with GetCursor equal to the expected system cursor. The splitter is found through ControlWindow(frm.Splitter1).